The file-details window's logic class is named FileDetailsForm, although its own comment and its handlers (Button1Click, Label9 and so on) follow the form it models, TForm8. I want the class to carry the form's name so code and form map one-to-one.

The class already describes itself as the logic of the file-details window `TForm8`, and its members keep the form's control names, such as Label18Visible, Button4Enabled and the ButtonNClick handlers. Only the class name departs from that scheme, so anyone reading it next to the form has to translate. I would rather rename the class outright than add an alias, because an alias leaves two names for one thing. Nothing in the behaviour changes: the constructor arguments, constants and handler bodies all stay as they are.

Every use has to follow the rename. That covers the out-of-line constructor and member definitions, the forward declarations, the showFileDetails and showInDetailsWindow signatures, and the ResultListCommands constructor and its m_detailsWindow member. TSearchForm needs care, because it has an accessor already called TForm8() that would clash with the type. I will rename it to Form8(), and TForm1() to Form1(), since the full-list class is moving to TForm1 in the same sweep. The existing ResultListDetailsTest fixture only needs the new type name, and its tests should pass unchanged, which confirms the behaviour is the same.